Two gaps in the command-line tool. First, a run made with developer options that change results, such as another dataset, calibration or model, skipped checks or integrity guards, or changed curve numbers, looks just like a normal run. Nothing in the output tells the reader the figures are not the program's own, so a plan that fails its checks can be written with the guards off unnoticed. Such runs should name the options in force. Second, there is no way to bound how long the model, or the wait for another run, may take. A limit in seconds is wanted. Past it the run counts as incomplete, and a bad value is rejected rather than read as "no limit".

parseArgs already has two tables: a `withValue` map of setters keyed by option name, and a `flags` map of bool members. Every value option is a lambda that stores its text into CliArgs without checking it, and I want `--timeout` to fit that pattern. A setter cannot return an error, though. So I will give the lambda a local `badTimeout` captured by reference. The loop checks it right after `v->second(a, *inlineValue)` and fails with "option --timeout needs a whole number of seconds from 1 to 86400". Adding a general validation hook to the table would be neater, but it would touch every entry for the sake of one option.

The validation has to be strict, because a mistyped value must not turn into an unlimited run. An empty value, including `--timeout=`, is rejected, and so is any non-digit, which covers signs and decimals. Anything longer than five characters is also rejected. That keeps `std::stoi` from overflowing, and 86400 fits in five digits. After conversion the value must lie between 1 and 86400, so "0" fails and "00009" passes. The new `std::optional<int> timeout` stays empty when the option is absent, which means no limit. The usage text gains a line for it. Making the model run and the wait obey the limit and report the run as incomplete happens in the run path, which still needs a look to confirm it reads `timeout`.

For the first need I am adding `resultChangingOptions`, which returns each result-changing option as typed, in usage-text order. I want a list rather than a bool so the caller can print exactly what was given. A dataset or calibration equal to the window's own default changes nothing, so I compare against a default-constructed `ToolOptions` (`SIMTYPE`, `CalType`). That is why this file needs `app/plan.h`. An empty `--cn-override` is likewise not a change. `--model` counts whenever it is given. Allocation, appdir, detailed, report, out and the timeout itself are left out: they either don't alter the computed figures or are ordinary planner inputs.

Elsewhere, commands gain `optionsInForce` and `printOptionsInForce`, which join this list for the "Developer options: LIST" line on stdout, and the header declares the new function and field. A fake host changes as well, probably so that a cancellable wait can be tested.

The tests should pin down several things. Options that don't change results, including `--timeout 9`, yield an empty list. Defaults given explicitly, such as "Radidavo 75-90", "ZEL Default" and `--cn-override=`, also yield nothing. The mixed cases come back in usage order whatever order they were typed in, and `--dataset=` with an inline value keeps its spaces. An end-to-end write with `--no-checks --no-integrity --cn-override 1` should produce both the warning and the record line, and a plain run neither. The misuse tests should also cover the rejected timeout values 0, 86401, empty, negative and too long.